In the Glide-style build the level editor's own passes do not draw in the board state each of them needs. The tile chooser's squares should be tinted by a half-alpha white constant but stay opaque and depth tested. The markers of cells with triggers should appear over everything while T is held, without writing depth. The selected light's reach marker should be half blended over the scene. The tile preview should be opaque and tinted white. The editor's screens should look right on that build, and tests should lock this in.

Today `drawLightMarkers` expresses the reach marker's translucency only through the engine's globals. It sets `gConstantColor` to 0x80FFFFFF and clears `gAlphaIntensity`, then clears the render-state bits afterwards. `drawTilePreview` and `drawTileChooserFrame` call `drawTileSquare` with nothing around them. On the Glide-style board, what a triangle is drawn in therefore depends on how the engine's state word is translated and on what the previous pass left behind. That probably cannot say "constant alpha, source-alpha blend" for one quad, or "opaque but half-alpha constant" for the chooser squares. There is also no pass yet that marks trigger cells while T is held.

I could push each pass's needs into more `gRenderState` bits. But that word is shared with the software path, and its translation is exactly what produces the stray states. Instead I want the editor to bracket each pass with `beginEditorPass` and `endEditorPass`, taking an `EditorPass` value. On the Glide side these set the board directly and raise `gGlideOwnState` so the engine's translation leaves the board alone. Closing a pass drops that flag and calls `glideForgetEngineState`, so the next engine draw re-applies its own state instead of trusting a cache. Both calls do nothing unless `gGlide` is set, so the other builds are untouched.

Each pass needs its own state:
- **Scene** opens the editor frame's 3D drawing in a known start: less-than depth, no chroma key, opaque, tinted by white.
- **RangeMarker** uses a constant alpha combine, the 0x80FFFFFF constant and transparent blend.
- **CellMarkers** is opaque and tinted white, with the depth function set to always and the depth mask off. On ending it turns the mask back on with less-than depth, because leaving it off would corrupt the rest of the frame.
- **ChooserTiles** wraps the whole grid. A nested **ChooserEntry** re-asserts the opaque blend per square. On closing it switches to an always depth test, because the grid lines, names and cursor go over the squares untested.
- **Preview** reproduces the state the 3D frame ends in, so the square does not inherit whatever came last.

The trigger-cell pass, `drawTriggerMarkers`, walks the visible ground. It covers rows from `firstRow` up to but not including `lastRow`, and for each row the columns from `rowFirst` up to but not including `rowLast`. Everything is clamped by the map size and by `TRIGGER_MAP_SIZE`, and the pass returns early on an empty map. Each cell with a nonzero `TriggerMap` entry gets the turning marker model at the cell's centre.

The tests use the recording fake. First I split `setUpEditorGoldenView` out of `drawEditorGoldenScene` so a frame can be driven without the golden scene's placements. The frame hides ground and water and computes the visible cells with fixed area settings. It uses a one-frame marker bitmap over a texture slot with nothing loaded, since only state matters, and a marker model from the build's data pack. A table-driven test then checks each pass's combine locals, blends, constant, depth function and mask. The reach marker is picked out as the last two triangles, and the preview as triangles at x ≥ 600 after the snap bias. The chooser has to run under a script event that never comes due, because an empty headless queue would ask to quit.

Two further tests pin the surrounding behaviour. One checks that in lights mode only the reach quad is blended. The other markers keep the sprites' ONE / ONE_MINUS_SRC_COLOR blend, and the board ends opaque. The last checks that with T released nothing is drawn. After a frame with T held, something is drawn and depth is back to less-than with writes on. Teardown must restore the tile catalogue, `gEffectBitmaps[7]`, `TriggerMap` and the light count, and unmount the pack.